When a record set runs a statement while rows are being collected, the statement's table names are parsed twice: once when the statement is noted and again when it is marked as a row source. I want the second parse skipped when the statement is the same, so row collection avoids doing the parse twice.

Today `TableReads::Note` runs `StatementTables::Of(sql)` and moves the table names into the innermost scope's `tables_`. Right after that, the record set that runs the same statement calls `NoteRowSource` with that sql. That call parses the text again and pushes every table other than `idTable` into `wholeTables_`. I plan to cache the result on the scope, but only when `collectRows_` is set, since that is the only case where `NoteRowSource` follows. The cache holds a copy of the sql in `lastSql_` and a copy of the names in `lastNamed_`. The copy has to be made before the names are moved into `tables_`.

In `NoteRowSource` I reuse `lastNamed_` when the sql matches `lastSql_`. Otherwise I parse into a local vector, so a different statement still behaves as it does now. The names are now copied into `wholeTables_` rather than moved, because the cache must stay intact. A test should show that `wholeTables_` stays the same whether the sql matches the cache or not, and that `idTable` is still left out.